The session's single large core class carries too many jobs. It splits into parts that share one state, and publishing the voices' snapshot now belongs with the live-playing part, not with parameter storage. Callers that build a VoiceEngine or take a SoundSnapshot still reach for the parameter store. They need to follow, or the build and tests break.

The MIDI render test builds a fresh VoiceEngine for every ender message and every sample position in the block, and once more for the final stop check. Each of these gets its snapshot from s.params().publishSnapshot(). The session is being broken up: SessionCore gives way to separate parts over a shared SessionState, and ParamStore keeps values, notifications, timbres, curves and chord. The live voices' snapshot is listed in the shared state as an operation more than one part needs. The publisher lives on the live part, the same part that already owns midiQueue() and startStream(). So this test, the benchmarks, the allocation test, PluginSound::snapshot and renderMidiSong all switch to s.live().publishSnapshot().

Nothing about the snapshot's content changes, only where it is reached, so the test's expectations stay as they are. The allocation test keeps editing through params().set before publishing through live(), which checks that an edit made in one part shows up in a snapshot taken from the other. I should also look for any other callers of params().publishSnapshot() that still remain.